The record builder cannot lay a text over a field's template bytes, so one writer keeps its own private helper for that. Writers also have no shared way to put a count into a few low bytes while having an over-wide value reported as a warning. The builder should handle both, so writers stop duplicating this logic and too-wide counts are reported consistently.

Today the template-based writer has a local OverTemplate that copies the template string, overwrites its start with the text, and puts a 00 just after the text when there is room. It returns a std::string that is then passed to record.Bytes. That logic belongs in RecordBuilder next to NulPaddedText. Then the builder can append the text, one 00, and the template's remaining bytes from kept+1 straight into its buffer, and the writer's helper and its <algorithm> include can go. The edge cases to pin down: an empty text gives 00 followed by the template's bytes after the first one, and a text as long as the template or longer fills the field with its first bytes and no 00.

For counts, I add LowBytesOf, which takes an int64_t, checks FitsLowBytes, calls the TooWideReport with the name, value and byte count when the value does not fit, and then writes the low bytes through LowBytes. WriterRun gets TooWideWarning so that these reports go to its per-run warning. A test should check that 255 fits in one byte, that 300 in one byte is reported and written as 2C, and that 70000 in three bytes passes without a report.